The studio splash logo shows a hard edge: its warm halo is too big for the image and gets cut off at the top, so the picture's border shows on the splash screen. The halo should fade out entirely inside the image. The gem in the logo should also be updated to suit the redesigned gem set.

StudioLogo draws on a 420×220 canvas. It puts a round Glow at (210, 80) with radius 110, which reaches above y = 0, so the top of the halo is cut off and the rectangle's edge shows against the splash background. Nudging the radius or centre alone does not help much: a circle wide enough to sit behind the "Pellorine" title is too tall for 220 pixels. So I'll keep Glow as it is and draw it under a transform: translate to (210, 104) and scale by 1.75 × 0.9, with radius 112. That gives a wide, flat ellipse reaching about 196 pixels sideways and about 101 up and down, so it ends a few pixels inside every edge. I'll also lower the strength from 0.35 to 0.3 so the larger halo doesn't wash out the title. This assumes Glow fades to zero at its radius, which I should check.

The gems are being redrawn to look the same when turned upside down, so I'm switching the logo's centrepiece from kind 6 to kind 4, probably the better fit in the new set. A check should render the logo and confirm that every border pixel is fully transparent.